The new scree plot window, which the Eigenwertbild command shows, is left out of the desktop's window layout. The vector animation, cloud animation and scatterplot windows each get a default spot on the right half of the screen. Where a saved place exists, they return to it. The scree plot gets neither, so it may open somewhere awkward, and any place the user gives it is lost on the next start. It should be placed and remembered like the other graphics windows: on the right side, fully on screen, and hidden until the user asks for it.

At present `GraphicsPlaces` pairs three graphics windows with their `tGraphicsPlace` entries. Each entry holds an ini key and a screen share given as left, top, width and height. `tDesktop::PlaceWindows` walks that list, turns each share into a rect with `ScreenShare` and lets `placeOf` pick a saved or default rect for the key. `SaveWindowPlaces` walks the same list to write each window's geometry back under its key. The desktop holds `m_scree`, but it is in neither loop, so nothing positions it and nothing saves its place.

The cleanest fix is to add the scree window to `GraphicsPlaces`, with a fourth parameter and a new place constant keyed "Screeplot". I could place it by hand in `PlaceWindows` and write it in `SaveWindowPlaces` separately. But both loops already share this one helper, so extending it keeps placing and saving in step. I'll start the default share at 54, 46 with width 36 and height 45. That sits on the right half, a little apart from the scatterplot at 58, 50, so the two don't fully stack when both are open. Whatever `PlaceWindows` already does to keep a window's least width on screen now applies to the scree window too. The key has to be unique among the ini keys and stay fixed once users have saved layouts.

The existing desktop test checks every graphics window. Each must lie on the right half, or touch the screen's right edge when its least width forces it left. Each must be fully inside the available screen and hidden at start. I'll add the scree window to that loop through a `Scree()` accessor. That accessor probably needs adding to the desktop if it isn't there yet. The hidden check's comment then covers Eigenwertbild as well as ZEICHNE.